The batch CLI test that checks a rerun without --overwrite writes nothing copies the same block twice. It stats every file in the output folder and records its inode and modification time. The time is folded into a `long` by keeping only the seconds modulo 1000 and multiplying by a billion. That drops most of the seconds and can overflow where `long` is 32 bits. I want one shared way to take a folder's per-file inode and full modification time, so the check is exact on every platform and the test body reads clearly.

In ARerunWithoutOverwriteWritesNothing, after the first batch run, the test walks the output folder with a directory_iterator and calls ::stat on each entry. It stores a map from filename to an inode and time pair, and builds the same map again after the rerun with "--name {stem}.{ext}". It then expects the two maps to be equal. The time value is `st_mtim.tv_nsec + 1000000000L * (st_mtim.tv_sec % 1000)` held in a `long`. On a platform with a 32-bit `long`, that product overflows once the seconds part is above 2. The modulo also throws away everything above the last thousand seconds. Equality still mostly works, but the stored value is not a real time, and the overflow is undefined behaviour.

I'll lift the loop into a free helper next to Folder and Count. It takes a path and returns a map from filename to an inode and `long long` pair. The time is the full `tv_sec * 1000000000LL + tv_nsec`, which fits in 64 bits with no truncation. The test then just says before = helper(out), rerun, after = helper(out). Because the helper returns a value, gtest's ASSERT_EQ can't be used inside it, since ASSERT needs a void function. I'll use EXPECT_EQ on the stat result instead. A failed stat still records a failure, and the entry gets a zeroed stat, which makes the maps differ and fails the test anyway.

The test's meaning stays the same. The rerun exits with status 1, reports "0 written, 97 kept, 3 failed", and every kept file keeps the same inode and modification time. That catches both a rewrite in place and a replace via rename, even when the bytes are identical. The --overwrite half of the test that follows is left as it is. Nothing outside this test file needs to change for this.